Draping a line over the surface and the walking triangle locator only cross between triangles once the contour stage reports it is done, even when the neighbour links already exist. They should follow whatever valid links exist, and treat a missing or out-of-range link as an edge.

Right now `drapeSegment` and `locateTriangleWalk` each read `model.contourStage.done` and, while it is false, treat every triangle as having no neighbours. That ties surface walking to the contour stage rather than to the links themselves. Draping and point location stop at the first triangle whenever that flag is unset, even if the neighbour array is already filled. Also, once the flag is set, `drapeSegment`'s `neighbourOf` returns `neighbour[k]` unchecked. The locator already rejects `next < 0 || next >= model.triangleCount`.

I'll drop the flag in both places and check each link directly. `neighbourOf` returns the neighbour only when it lies in `[0, triangleCount)`, and otherwise returns `kNoTriangle`. The locator keeps its existing range check. I'll update the header comment so a missing link reads the same as links that are not yet built. This relies on unbuilt links holding an out-of-range value, probably negative, and that still needs a look where triangles are created. Tests should cover two things. First, a drape and a walk across several linked triangles while `contourStage.done` is false. Second, an out-of-range neighbour index ends the walk cleanly.